The results code keeps several private copies of the same small facts. The four driver-colour tints, the lookup that picks a tint from the event setup's driver colour, and the mph-to-kph and feet-to-metres factors are each repeated across the results sheet, the leaderboard view and the value formatting. If any copy drifts, a player's tint or converted goal figures could disagree between screens. I want one definition of each, used by all three places, with no change to how anything looks or what numbers come out.

Right now the sheet file defines kSheetTints, a four-entry RGBA table, plus a helper sheetDriverTint(). The helper reads gaEventSetup::instance(), treats a missing setup as colour 0, and falls back to entry 0 when driverColour is outside 0..3. The leaderboard file has kTints with the same four rows and an identically written driverTint(). The value-formatting file has kMetresPerFoot = 0.3048f and kKphPerMph = 0.44704f * 3.6f. The sheet file carries the same two factors under a kSheet prefix. Nothing is wrong at runtime. The cost is duplication: three translation units each hold their own anonymous-namespace copy of the same data.

I'll move the tint table, the driverTint() lookup and the two conversion constants into one shared results header, game/results/resultsshared.h. All three files will include it. I'm keeping the name driverTint() and the short constant names kMetresPerFoot and kKphPerMph, because two of the three files already use them. The sheet file's versions carry an extra prefix only so they don't clash within that file, and once they're shared the prefix has no job.

I could have made one of the existing files the owner and exported its helpers from there. That would tie the sheet and the value formatter to leaderboard internals, though. A small header that only these results files include is neutral ground, and it keeps the dependency shape flat.

The constants and the helper now live in a header included by several .cpp files, so the header has to avoid ODR and duplicate-symbol trouble. That means inline constexpr for the table and factors and an inline function for driverTint(), or a declaration in the header with a single definition in its own source file. The lookup must keep its exact behaviour: no setup means colour 0, and any index below 0 or at 4 and above means entry 0. In the sheet, the call sites in buildSheet() and buildLeaderboardRows() change only in the function name. fillValueRows() and showMainDigits() swap to the shared factors without touching their conditions. Type 0 converts speed when not imperial. Type 14 converts distance, and in showMainDigits that conversion still skips the -777.0f sentinel. The value-formatting file keeps its own kInvalidDistance and kLeaderboardBase. Only the two conversion factors leave it.

Name collisions need a look. The leaderboard file's anonymous namespace must no longer define driverTint, or calls become ambiguous, and the same goes for the factor names in the value file. I also need to check whether anything else in the project already defines identically named symbols at namespace scope that would now meet this header. The sheet file also relies on gaEventSetup for other purposes, so its event setup include stays regardless.

For tests, I want to pin the tint lookup for each colour 0 to 3, for -1 and 4, and for a null setup, all against the same expected RGBA rows as today. I also want to check that a known mph goal and a known foot distance still format to the same kph and metre strings on the sheet, and that -777 on type 14 in metric shows unconverted. If the old and new outputs match byte for byte, the refactor is behaviour-neutral.